A stored password that someone edits by hand reads back badly. If its "DPAPI:" marker is typed in another letter case, or its hex digits are lowercase, the protected text is not recognised. It then comes back as the password itself, or it reads as empty when it should decode. A plain value longer than any put would ever write also comes back, possibly cut short. I want such values read whole or not at all.

Today UnprotectSecret does a case-sensitive compare against kProtectedMarker. A value starting "dpapi:" fails that test and goes through Widen as clear text, so the protected form itself is handed out as the password, which the header promises never happens. The hex decoder accepts only '0'–'9' and 'A'–'F'. A hand-lowercased digit string therefore reads as the empty password even though it would decode. I'll switch the marker test to StartsWithNoCase from StringUtil.h and let the digit parser accept 'a'–'f' too. Decode failures still yield the empty password. For clear text, I'll return the empty string when the widened value is longer than kMaxIniValueLength. Callers probably copy into a bounded buffer, so an overlong value would otherwise be truncated into a wrong password. The comment in the header needs to say all of this.

The test should cover several things. Mixed-case markers with upper- or lowercase digits must decode to the original. A flipped digit, truncated digits, non-hex "ZZ" and a bare marker must each read as empty. Clear text of exactly kMaxIniValueLength must round-trip, while one character more, and very long values with or without the marker, must read as empty. It should run this over every secret property.